Pausing or resuming a web view recording takes effect only after the page confirms the call. Whatever the microphone hears while that call is in flight still lands in the file, so the recording doesn't match what the user chose to keep. The current test hides this: it compares the file's length to wall-clock timers with a 0.6 s tolerance. The microphone should stop and go on at the moment the user asks, and tests should prove that the file holds exactly the captured span, with no samples lost, repeated or moved across start, pause, resume and stop.

Today `setPaused` awaits the page's `pauseRecording()` or `resumeRecording()` first. Only after that call returns does it set `m_state` and pause or resume the microphone and reference captures together. So the captures keep running for as long as the page takes to answer. On a pause, audio the user meant to leave out goes into the file. On a resume, audio the user meant to keep is lost until the page replies. The existing duration test measures each recorded span with a `QElapsedTimer` started around the calls and accepts a 0.6 s error. That margin is wide enough to absorb the lag, so the test never catches it.

The fix is to cork or uncork the captures as soon as the request passes its checks: a recording must exist and the state must not already be the wanted one. The page call comes after that. I'll move the capture toggling into a private helper, `pauseCaptures(bool)`. It keeps the existing rule that both captures move together so the reference stays on the microphone's timeline, and it returns early when there is no `m_recording`. The state change itself still waits for the page. Then `recordingState()` never claims something the page hasn't done.

One alternative is to keep the page-first order and trim the file afterwards using timestamps. That needs the page's timing to be trustworthy and adds work after the fact. Acting on the captures directly is simpler and exact.

Reordering brings one edge case. If the page call throws or times out after the captures have already changed, they are left in the wrong state. I'll track that with a `capturesChanged` flag and, in the catch block, restore the captures to their previous setting. This only happens while `self` is still alive, and it happens before the existing logging and `reportFailure()`. The early throws for "no recording" or "already paused" happen before the captures change, so they need no undo. The header needs the new private declaration.

The duration test should then bound the file length by when each change can actually take hold, not by timer guesses. I'll take the start from `firstAudioTime()` and record wall-clock times just before and just after the pause and resume calls, plus just before stop. The shortest possible file counts the pause as landing on the ask and the resume as landing on its return. The longest counts the pause as landing on its return and the resume as landing on the ask. I allow 0.1 s on either side. The existing check stays that the speech played during the pause is silent in the decoded file.

A second test should pin down sample accuracy. I'll generate a click train with sox at 44.1 kHz: a 5 ms 2 kHz tone padded to 200 ms and repeated. It is played from a file so the player's own buffer keeps the spacing steady. I'll start it before recording, then record, pause, resume and stop. Decoding at 16 kHz gives a spacing of 3200 samples. I find onsets with the click helpers from `ClickMarkers.h` and drop those within 80 samples of either end, since a cut click has no real onset. The test requires at least 15 onsets. Every gap must be within 32 samples (2 ms) of the spacing, except at most one where the pause removed its span. The first click must fall within a spacing plus 320 samples of the start, and the last within a spacing plus 1600 samples of the end. Finally, `leftovers` must find nothing left in the directory.